When the app quits, the backend store's SQLite database is left open, so recent writes can sit in the write-ahead log beside the file instead of in the file itself. Anyone who copies or inspects just the database file may miss data. At the end of the program, the store should be closed once its queued requests are done, while both services wind down together within the existing time limit. Separately, when the store cannot be opened, read or written, requests fail with "Connection Failed" and nothing says why. The system log should name the file and the reason once, and again only when that changes.

Today every request goes through `post`, which runs the job on the service thread with the store from `store()`. A job that returns false is retried after 50 ms. Otherwise it is done. Nothing ever closes `store_` except `reopen`, and `finishShared` only waits up to a limit for the queue through `syncFor`. So at exit the SQLite connection is still open. SQLite moves the whole write-ahead log into the main file when the last connection closes, so the file alone can lag behind what was written. The jobs in `save`, `find` and `count` also pass a connection failure straight to their callbacks. `saveEventually` and `deleteEventually` only log a generic "failed" line, and nothing names the store's path.

Closing has to happen on the service thread, because `store_` is service-thread only. I can't close it from `finishShared` after `syncFor` returns: the caller is another thread, and the queue may still be busy when the limit runs out. Closing after every job unconditionally would reopen the database constantly during normal use. Instead I'll add a mode, `closeWhenIdle`, that sets an atomic flag and posts a no-op job. In `post`, after a job succeeds, if the flag is set and `thread_.jobsWaiting()` is false, I reset `store_`. The no-op job means the close happens right away when nothing is queued. A job that returns false is retried and does not trigger the check. A request arriving later just reopens the store through `store()`, which the header comment has to promise. The flag is atomic because `closeWhenIdle` is called from whatever thread ends the program.

The static `closeSharedWhenIdle` does nothing when the shared service was never started, matching `finishShared`. The analytics client needs the same treatment, and the shutdown routine should call both `closeSharedWhenIdle` functions before either `finishShared`. That way both threads head toward closing at once, instead of the backend using up part of the time before analytics is even told. If the limit ends while a store is still busy, it is simply left as it is. Both headers should say so.

For the log I'll add `noted`, which every job wraps its store result in, and which returns the same error so the callers don't change. On `kConnectionFailed` it builds one line with `store_->path()` and the message. It logs that line only when it differs from the last one kept in `unusable_`, which is service-thread only. On success it clears `unusable_`, so a later failure is reported again. Other errors, such as a timeout, neither log nor clear. Reading `store_->path()` there relies on the store being present during the job. It probably is, since the job was just handed `store()`, but I'll check that `store()` always leaves `store_` set even when opening fails.

Edge cases to keep in mind. A cancelled `find` or `count` returns true early, so it can still close the store when it is the last job, which is fine. The jobs now capture `this`. That is acceptable because the thread member is destroyed first and runs out the queue while the service still exists. The header gains `<atomic>` and a note describing the new log line.

Tests should pin down several things. After `closeWhenIdle` and `sync`, a second connection opening only the database file sees every saved object and no write-ahead log remains. A request made afterwards works and reopens the store. With an unopenable store path, several failing requests produce exactly one log line naming the file. A success followed by another failure produces a second line. Error codes reaching the callbacks are unchanged.